The note status line next to the editor goes stale. When the shown note gets an attachment, a star, new tags, a new category or a sync, its update time changes but the status line keeps the old text until the note is opened again. Also, selecting a navigation item that has no notes leaves the editor and status showing a note from some other item, which looks as if it belonged to the new one. The status should follow edits to the shown note only, and empty items should leave the editor empty.

Today the main controller logic subscribes only to the store's begin-update and end-update events, and only to bracket note list updates. Nothing refreshes the status text after the first ShowNoteStatus. I could refresh from the places that edit a note: attachments, star, tags, move, sync. Those are scattered, though, and any new one would be missed. The object context already raises an object-modified event for every domain object. So I subscribe to it in InitializeData and compare the modified object with fView->EditingNote() by pointer, through a cast to TDomainObject. When they match, I rebuild the text with NoteStatusTexts. Other notes must not touch the line. The id has to be removed wherever the begin/end ids are removed, in the destructor and on re-initialise, or the lambda would outlive `this`.

In navigationSelectionChanged, once the list source is bound, an item whose source has zero notes clears the status. If something is still being edited, it calls EditNote(nullptr). An item that has notes keeps the current note until the user picks one. The zero-note case covers a freshly created category, an empty tag or filter, and an empty trash. Separately, the note list's open-in-editor hook probably should clear the status when it is handed a null note, so a deleted note's status doesn't linger.

Tests should check that edits to another note leave the status unchanged, and that edits to the shown note (attachment, tags, move, rename) update it. Start from an old update time so the change is visible. Also check that the editor and status empty out for an empty category, a new category and an empty trash, but not for a category with notes.